Several test and benchmark backends wrap a CPU backend only to change one or two calls, yet each of them spells out every backend method by hand just to pass it on. That boilerplate hides the single behaviour each test backend exists to change and has to be copied again whenever a new wrapper is written. The wrappers should state only what they alter and inherit the rest, with no change in behaviour.

LensBackend derives straight from fm::Backend and holds an fmtest::CountingBackend member named inner. It overrides allocImage, to record peakImages from inner.liveImages, and uploadTable, to count calls and refuse the failUpload-th one. Everything else is a one-line pass to inner: freeImage, freeTable, launch, download, wasAborted, plus isGpu returning false. NoDownloads and RecordingBackend repeat the same pattern around their own members, and the benchmark wrappers forward to a member called cpu. I'll base all of them on a class template, fm::ForwardingBackend<Inner>. It owns the inner backend as a member named inner, builds it from the constructor arguments, and by default forwards every virtual call to it. LensBackend then keeps only its two overrides and a constructor that passes par through.

Keeping the member name inner means the existing bodies stay as they are. Callers that used other names, such as be.cpu in the tracked-driver test and cpu in the benchmark wrappers, have to switch to inner. I need to check that the default isGpu forwards to CountingBackend and still answers false, and that wasAborted keeps its old result. NoDownloads used to return false for wasAborted outright, and after the switch it will forward instead. RecordingBackend needs its thread pool built before the inner CpuBackend, so the pool goes into a private base listed ahead of the forwarding base. The existing assertions on peakImages, upload failure and liveImages should still pass unchanged. That is what pins down that nothing has changed in behaviour.